Brimtale's download list can end up writing into files that are not its own. When a running job reports where its output went, the list accepts any path it is given. When a paused or interrupted job is started again, it continues or empties whatever sits at its file's name. That could be a file the user has since put there, or one cut short outside the program. A listed job should only ever write the file it reserved, or that file's own renamed form. If that file has gone, the job should start over in a new one. Otherwise the row should fail with "The file was changed outside Brimtale: PATH" and leave the file untouched.

Today `TJobList::Apply` copies `report.File` into `row->Job.OutputFile` whenever the report carries a non-empty file name. Nothing compares it with what the row already had, so one report can move the row to any path on disk. The next start of that row then continues or truncates that file. Separately, when the queue starts a row, nothing checks that the file at `OutputFile` is still the one this job made. A user's file renamed over it, or the real file truncated, gets treated as the partial download.

For reports I want a narrow rule rather than dropping renames altogether. Renames are legitimate: the engine gives the file the extension of what it produced, and a conversion writes "NAME.EXT" or a free "NAME_NN.EXT" beside it. So a reported file is accepted only in these cases:
- It equals the current output.
- It lies in the same directory, compared by `ExtractFileDir` (which must not be empty), and its stem is the old stem with nothing after it.
- It lies in the same directory and its stem is the old stem plus "_" and at least two digits.

This rejects a path into another folder, including one that climbs out through "..". It also rejects a subfolder next to the file, a different name, and a longer name that merely starts with the old stem, such as "clipper" for "clip". The stem is computed with a leading dot treated as part of the name, so ".x" keeps its full name.

For starting, I need the file's identity, not just its name, and the job carries `OutputId` for that. Before the queue launches the process, the row is checked:
- Engine jobs, conversions of a file on disk (empty `Switch` or `MediaUrl` of "-" or empty), and rows the engine runs pass untouched.
- If nothing exists at the path, the file is remade at the same name. The row loses `Resume` and its `DoneBytes` go to 0.
- If a file exists and the row has an id, the ids must match. A resuming job also needs the size plus what a killed process may still have held unwritten (`TInet::FileChunk * TInet::WriteBatchChunks`) to reach `DoneBytes`. A fresh job must find the file empty, as it was reserved.
- A row from an older list has no id. If its file is empty it is adopted, since there is nothing in it to lose.
- Anything else fails the row: `Running` off, `Pid` 0, state Failed, and the message from `FileChangedText` in the chosen language.

The queue's `Start` has to call this check before `StartProcess`. On failure it must refresh the model, emit the Failed state and schedule a save. The list file must also keep `OutputId` across save and parse. I should still confirm the row serialisation does that.

Tests should pin down the following:
- Each rejected rename form, plus ".mp4" and "_01" renames being accepted.
- A job's own full file passing with `Resume` kept.
- A file renamed over the job's file failing with the exact English and Polish messages, its content unchanged.
- A truncated own file failing, and an empty reserved file passing for a fresh start.
- End to end: a resumed job against a server that ignores ranges empties only its own file, in place and keeping its id. With a foreign file at the name, the file is left alone and no request is made.